When writing to a new path fails partway, the file the writer created is left behind, for example when emptying it fails or when writing the chunked file's signature fails. A failed write to a path that had no file should leave nothing there, so that no half-written file looks like a document.

Today OpenFile in the memo wrapper traces and closes the descriptor when truncateRetrying fails in create mode. The file it may just have made stays at the path. CLxFileChunker::OpenCommon closes the wrapper when WriteSignature fails, and that leaves an empty or partial file where nothing existed before. In OpenFile I'll unlink systemPath when the local created flag says this open made the file, before closing. For the later failure I'm adding RemoveIfCreated to the wrapper and calling it from OpenCommon just before CloseFile.

The path could have been replaced since the open, so RemoveIfCreated compares fstat of the held descriptor with lstat of the path and unlinks only when st_dev and st_ino match. Then it clears m_pShared->created so a second call does nothing. Per the header comment, this is meant not to apply once the file has been flushed, which I'll check. Tests should pin down that a failed signature write on a new path leaves no file, that a pre-existing file survives, and that a refused unlink on a read-only file system is tolerated.